The test sources import testing_support helpers inconsistently. Each file keeps its own list of single-name using-declarations, and these lists drift as helpers are added or renamed. I want one uniform, low-maintenance convention for how tests refer to testing_support, so the files read alike and lose that boilerplate.

This test fixture, ProgramWindow, sits inside mervalis's anonymous namespace. It pulls RegistryInTemporaryFolder and TemporaryFolder in with using-declarations and then declares its registry and folder members by their bare names. Across the tests these per-name lists have grown uneven. Some files name readFile, writeFile and runProgram, and others name only the two folder types. The convention I'm adopting is this: where a file leans on many helpers, one "using namespace testing_support" at file scope. Where it uses only one or two types inside mervalis, no using at all, with the names qualified.

This file uses only the two types besides ModalAnswerer, so I drop their declarations and spell out testing_support:: on the two members. The behaviour of the fixture doesn't change. I still need to check that the rest of the file has no other bare reference to either name, for instance in makeRunFolders or other helpers. There is nothing new to test. The existing tests compiling and passing is the check.